Color conversion and the decoder pick their AVX2 routines whenever the processor reports AVX2. There is no way to keep the SSE2 paths on builds or setups where the wide vector routines must not be used. We want one build-wide switch that keeps both color and decoder selection off AVX2.

Right now ColorRoutinesFor returns kAvx2Routines for ColorRoutineSet::Avx2 as long as ProcessorHasSse2 and ProcessorHasAvx2 both pass. InitDecoderTables makes the same choice for its transform, transformPair and decodeScan, based only on ProcessorHasAvx2. So CPU detection is the only gate. Nothing at the build level can stop the AVX2 paths, for example where the wide vector register state may not be usable. Adding checks at each call site would let the color and decoder choices drift apart. I'd rather both read one constant, kWideVectorRoutines, from a shared header, image/vector_state.h. It comes first in each condition, so when it is false the CPU is not even queried.

When the constant is false, the Avx2 request returns nullptr, just as it does on a CPU without AVX2. Callers probably already handle that case, but it still needs a look. The decoder falls back to InverseTransformSse2 with no transformPair. Tests should check both values of the constant: when it is off, neither color nor decoder selection chooses AVX2, even on an AVX2 machine.